Started from a terminal, Dorvane's command line is hard to use. Asking for help or the version should print an answer and exit without needing a display. It should also leave the home folder untouched: no settings written, no lock, no mailbox. An unknown option should be refused with exit code 2 and a message naming it. A file given at start that cannot be opened should be reported on stderr while the program keeps running. A file:// URI should open the file it names. The startup tests should hold all of this in place.

The startup test file already forks a child and calls ExecProgram, which sets HOME and the XDG folders and forces QT_QPA_PLATFORM to offscreen, so every child is headless but still has a display of sorts. That is fine for running a game. It cannot show that "--help" or "--version" answer with no display at all, the way they would from a text console. main now reads the command line first, through ReadCommandLine, and returns before the settings, the other copies or a display are asked for anything. The test should run those cases in the same bare setting a console user would have.

So ExecProgram gains a display parameter that defaults to true, which leaves existing callers as they are. When it is false, the child clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen. If the program wrongly builds the toolkit before answering, it should then fail rather than pass by accident on the offscreen platform. I considered a separate exec helper for this, but the home and audio setup would be repeated, so one flag on the existing helper is simpler.

The new test, TheCommandLine, is table-driven. Each case gives the arguments, an expected exit code, text stdout must contain, text stderr must contain, and a file that should end up first among the recent games. An exit code of -1 means the program is expected to keep running and be closed. The child redirects stdout and stderr into files in the home folder with open and dup2, which is why fcntl.h is needed. For the cases that end on their own, I poll waitpid with WNOHANG up to 200 times at 50 ms and require a normal exit with the right code. I then check the settings file still reads exactly "ReStart=1\n", and compare the home folder listing, hidden entries included and the two output files removed, against the listing taken before the fork. Any lock, mailbox or hand-over file would show up there. I also check that config/Kvo still holds only Dorvane.conf.

For the running cases, I wait until the settings show "ReStart=0" and give the window another second. I assert the program is still running, stop it, and require exit code 0. Where a file is expected to open, I parse the settings text and compare File1 with the game's path.

The file names are chosen to catch mistakes. The game's name contains a space, and the missing file sits under a Cyrillic folder, so encoding slips would show. Both names are also passed as fully encoded file:// URIs. A URI pointing at nothing must give the same stderr line as a plain missing path, the one starting "dorvane: не удалось открыть файл «", and the real game next to it must still open. The unknown-option case also passes the game, to confirm the refusal comes before any file is opened. When stderr is expected to be empty, I only check that it does not contain "dorvane", since the toolkit may print its own noise.

The main-form tests separately check that the window reports an unopenable name once, whether it is a dangling link, a remote URL or a missing path, and that a valid game named alongside still opens. This test only covers the terminal side and the exit codes. The "--version" case expects "Dorvane " followed by DORVANE_VERSION and a newline, so the test build has to define that macro. That still needs checking.